When a password is set, the HEP receiver still fully decodes every packet, including inflating a compressed payload, before it checks the authentication key. Packets it is about to refuse therefore still cost real work. They should be refused before any payload is copied or inflated, and they should still count as unauthenticated rather than dropped.

Today `HepReceiver::receive` calls `HepDecoder::decode`, counts any error as a drop, and only afterwards compares `packet.authKey` to `m_password` with `sameSecret`. The decoder copies or inflates a payload chunk as soon as it meets it while walking the chunks. So the inflation has already happened by the time the receiver sees the key. A packet from a sender without the key whose compressed payload fails to inflate is also counted as a drop, not as unauthenticated. The receiver cannot step in earlier, because the work happens inside the chunk loop. I will pass the password into `decode`, with an empty default so other callers keep their behaviour, and move `sameSecret` alongside it. The decoder will only remember where the payload chunk sits, check the key once the whole packet has been read, and copy or inflate after that. A second payload chunk becomes its own error, because only one position can be remembered.

In `receive`, the new `Unauthenticated` result bumps `m_counters.unauthenticated`, and every other error still goes through `drop`. `errorName` needs entries for both new values. A packet with no payload still reports `NoPayload` before the key check. The fuzz harness should pin down that `c.unauthenticated` is 1 exactly when `decode` returns `Unauthenticated`, and that `c.dropped` is 1 only for the other errors. A direct test should cover a packet with the wrong key and a broken compressed payload, which must count as unauthenticated.